When the user changes breed or category (or another field) for the selected animals of an IATF round, the edit is written to the local tables. The upload queue for IATF lots gets nothing, so the round never goes back to the web service and the server keeps stale data. After such an edit, the lot's round should be queued once for upload. Generic IATF rows name no round for their member lot, so they should queue nothing. An edit that changes no value should queue nothing either.

Today the bulk update for selected IATF animals (TUpdateSelecionadosIatf) writes the new values into every per-round table. For IATF3, for example, the breed reaches tb_iatf3 and the category reaches tb_dg2. The test for this asserts that tb_uploads_iatf stays empty. That is the problem: the local record changes but nothing tells the upload mechanism that lot -1's round has to be sent again. Related flows are moving the same way. Deleting marked animals from a round and saving a protocol for selected animals now both expect a queue row of the form "IATF1:-1". The bulk edit should match them.

For the data-driven test I'll add a third column holding the expected contents of the queue, read as group_concat of nome_operacao and id_lote. This pins both the operation name and the lot, and a single string also shows that there is exactly one row. Checking only a count would not. The expected rows are "IATF1:-1", "IATF3:-1" and "IATF5:-1". The generic case expects an empty string, because tb_iatf_generico rows carry no round of their member lot and there is nothing sensible to name. I'd rather queue nothing there than guess a round.

The second edge case is the unchanged field. The campoInalteradoNaoEEscrito test already proves that a field the user left alone is not written. It should now also prove that no queue row appears in that case. When a column was really changed, exactly one row should appear, not one per table or per animal. So queueing has to happen once per lot, after the writes, and only when something was actually written.

In the production code, probably in the update routine, I need to insert into tb_uploads_iatf inside the same transaction as the writes. That way a failure halfway rolls back the queue row too, and the existing ninth-table failure test should still leave the animal intact. It is worth checking whether that test also needs to assert an empty queue. I also need to look at how the other flows build the operation name from the round type, so the three stay consistent.